Repainting a form that holds a shape with a wide or rounded border is slow. Every repaint strokes the whole border, even when the region being repainted lies deep inside the shape, where no border pixel can land. I want a partial repaint of a shape's inside to skip that cost. The result must stay pixel-identical to painting the form whole, for every shape kind, for thin and wide borders, and for solid and dashed borders. Otherwise tiled or partial updates would leave visible seams.

Today paintShape fills the shape with its brush and then always strokes the border with borderPen over the whole outline, whatever part of the window is being redrawn. For a thick, dashed or rounded border that stroke is most of the shape's cost. It is wasted when the repainted area lies inside the shape. I plan to pass the repaint area down through paintControl into paintShape, and work out a rectangle that no border of width w can reach. For rectangles and rounded rectangles, that rectangle is the shape's bounds shrunk by the width plus a margin of two pixels plus the corner radius. For ovals and circles, it is the rectangle inscribed in the ellipse, pulled in by the same margin. The stroke is skipped only when that rectangle fully contains the area. Hoisting the radius out of the draw lambda lets both uses share it.

The risk is a stroke that spills further than I expect: antialiasing, a pen cap, or dash patterns. The two extra pixels are there to cover that. Small ellipses where the inset goes negative have to yield an empty rectangle, so the stroke always happens for them. The rectangle also has to be computed from the adjusted bounds that squares and circles use.

The test should render a form whole, then repaint it tile by tile with odd tile sizes onto a green canvas, and demand identical images. Odd tiles make some tiles fall inside the shape and skip the border while others straddle it. The test should loop over all six shape kinds and border widths 1, 3 and 8, with solid and dashed styles, and use a filled shape so skipped pixels would show.